When e-mails are exported as PDF, the PDF holds only the rendered message, and the original e-mail is lost. Users want the option to embed the stored message (a signed one with its signature) in each PDF as an .eml file. The PDF then keeps the full original and can be archived on its own.

In TEmailProcessor::ExportEmail the source is the decrypted copy, if there is one, unless WrittenAsStored says the format writes the stored message. The save format comes straight from SaveFormatOf(EmailFormat, RemoteImages). For a signed or encrypted mail exported as efPDF, that probably means the PDF is made from the decrypted copy, and nothing of the original goes into it. With the new EmbedOriginal job member set and the format efPDF, I switch saveFormat to olPDFSource and force source back to mail. The component probably lays out the decrypted copy itself and embeds the stored message, so passing decrypted here would drop the signature.

I don't want a second code path that writes the PDF and then attaches the .eml afterwards. Letting the save format carry it keeps the rest of ExportEmail unchanged. That includes the logging and the check for an already-exported file.

Elsewhere, EmbedOriginal becomes a JSON-only field. The job check refuses it with any format other than efPDF, the edit form enables the checkbox only for PDF, and binary job files refuse efPDF and EmbedOriginal by name. Tests should pin those refusals and the JSON output "EmbedOriginal": true.